The folder picker's chosen path and its starting path are public fields that any caller or test can read and overwrite. Callers should only be able to read the result after the dialog closes. The dialog alone should set it, so its contract stays honest.

Today CFolderDialog exposes m_folderPath and m_initialPath as public members. The comment on DoModal promises that a kOk result comes with m_folderPath set. The OPEN and SAVE handlers in CTRKDlg and the folder-dialog tests read the field directly. Nothing stops them from writing to it, and m_initialPath is visible for no reason. Other widgets in the same window, such as the progress board, are being moved to accessors in the same way. So this fits a broader cleanup where owners stop writing widget state directly.

I'll move both fields into the private section and add a const FolderPath() getter that returns a reference. That is enough, because every reader only reads the value. m_initialPath gets no accessor, since no caller needs it. The DoModal comment should name FolderPath() instead of the field. Callers in OnBnClickedOpen and OnBnClickedSave, and the test expectations, switch to the getter. The tests already pin down the behaviour that matters. The path is empty after cancel or after a refused typed path. It equals the start folder, a typed subfolder, or a newly made folder after accept. Those checks should keep passing unchanged apart from the spelling.